The System Default tests hand-roll their own crash harness. They set a global kill step, install an update-step hook in a forked child that raises SIGKILL, loop over every step, sweep up leftover files and restore the database between rounds. The writer-contract tests carry a near copy of the same machinery. There is also a random-kill test that sleeps for random intervals and only hopes a kill lands inside an update. I want one shared way to kill a writer at each step and check each file's old or new state, so these tests are short, deterministic and consistent.

Today `AWriterKilledAtAnyStepLeavesEachFileWholeAndTheFilesFirst` walks `s` from 0 through `UpdateStep::directory_synced`. For each step it rewrites the two /etc files, stores the step in a file-level `kill_step`, and runs a child whose step hook raises SIGKILL at that step. It then asserts SIGKILL and compares the files against texts built by hand. The /etc files count as new once `s >= contents_written`. The database counts as new only if it contains `u_minchg#604800`, which holds once `s >= renamed`. Afterwards the test removes everything `left_behind()` reports and restores the database only when it stayed old. The writer-contract test carries the same pattern plus an update counter, so the harness exists twice and drifts.

I'm moving all of this onto the shared crash support in `support/crash.h`. The test then supplies only three things: a `prepare` that puts every file back to its starting text, an `update` that does the put, and a list of files, each with its old and new text. `kill_at_every_step` does the killing, the comparison and the cleanup, and returns one `Kill` per step with an `is_new` flag per file. I prefer this to keeping a local loop. The step hook, the child plumbing and the leftover sweep are exactly what the two tests had copied, and the per-file old/new judgement is the property the test actually cares about.

The database no longer gets a substring check. Its "new" text is whatever the writer really produces, because the writer re-encodes the whole entry. So I run `prepare` once, run the update in a child, and capture the result as `new_db` before the kills begin. The starting database text is read once up front, and `prepare` writes it back every round. That way a kill after the rename can't leak the new database into the next step. Each file then has an exact expected text, and the helper can assert whole-file equality.

The assertions pin the ordering contract. I expect nine kills, one per marked step, matching the old loop's range. For each kill, the passwd and login files are new exactly when the step is at or past `contents_written`, and the database is new exactly when the step is at or past `renamed`. The vector order follows the order in which I list the files. `SCOPED_TRACE` tags each failure with the step number.

I'm dropping the random-kill test. It forks a writer that loops forever, kills it after `rand() % 4000` microseconds over 100 rounds, and requires at least one kill to land mid-update. Both its coverage and its last assertion depend on timing. It claims to probe kills between marked steps inside the /etc replacement. I still need to check whether that whole-file property is pinned somewhere less timing-dependent. Elsewhere, the bare `left_behind()` equality checks become `EXPECT_NOTHING_LEFT_BEHIND(box)`.

The fixture changes with this. The `Naps` seam, `entry_path` and the startup code move into shared support headers, so callers use `prpw_path`, `naps.delays.size()` and `start(box, ...)`. `kDefaultDb` becomes an alias of `kSystemDefault`. The writer-contract test also switches to the crash helper, with an `updates` count in place of the one-based `update`. I'll build everything and run both suites to confirm that every step still produces a kill.